The UI's parameter setters and scope reads contend for the engine lock that the playback thread holds for each block it pulls and processes. A slider drag or a scope redraw can then stall the audio path. These calls should stop competing with playback, with the locking kept consistent across the engine.

In writer, the playback thread takes g->lock around ring_pull, gate and fx_block for every block. It also takes the lock after p_close, when the wanted frame count changes, to run update_target and set ring.priming. Today engine_set_params_n and scope_read take the same lock, so a control-thread call can hold up the block that is due.

The fix belongs in the engine. Parameters get posted into a mailbox guarded by its own mutex, and fx_block picks them up at the start of each block. scope_read copies optimistically, retries a few times, and falls back to the lock only if those tries fail. That means fx_block still runs under g->lock here, and the writer's own locking stays as it is. In this file I only respell the guards as std::lock_guard with the template argument deduced, to match the other call sites I'm touching.

Tests should pin down three things. A vector posted while playback runs takes effect at the next block. A reset or eng_reset leaves the posted copy matching g->p. A scope read racing a block returns whole frames.